There are two problems with sessions. First, if a process is killed right after it creates the session list's lock file but before it writes its owner into the file, an empty lock file is left behind. Every later change to the list then waits and ends with a "Could not lock" warning. Second, after a session is resumed, new windows can be given names like "Window N" that match the folders of resumed windows, so they record into those folders. Stale empty locks should stop blocking the list, and a new window should never take the folder of a resumed one.

At present, ListLock calls tryLock(10000) on a QLockFile. A lock file that holds no owner information is given up only once Qt considers it old. So an empty file left by a killed process blocks the list for the whole timeout and then logs the warning. My plan is to try the lock once with no wait first. If that fails, I take Qt's ".rmlock" removal lock next to the lock file. While holding it, I check that getLockInfo cannot read an owner and that the file was last modified more than a second ago. Only then do I call removeStaleLockFile, and after that I fall back to the usual 10-second wait. A live owner writes its info immediately, so an unreadable file older than a second is stale. Running the check under the removal lock means no one deletes a lock that another process has just taken. The alternative, lowering the stale-lock time, would also break locks that are legitimately held for a long time.

nextWindowName currently just increments a counter. I will make it skip any number whose folder already exists under currentSessionFolder(). I also need setNextWindowName so that resumeSessionFromFile can hand each resumed window its saved folder name for one use. That way the resumed window creates no fresh folder of its own.

For the tests, I will create an empty lock dated five seconds in the past and check three things: that removeFromList succeeds, that nothing mentions "Could not lock", and that the list is correct. For window names I will pre-create the next number's folder under a "resumed" session. The test then checks that this number is skipped, that a name set in advance is returned exactly once, and that counting continues normally afterwards.